Every edit that checks whether the document really changed takes a snapshot of the whole document's function-file lines, once before the edit and once after. Today each snapshot is written out and then copied again into a separate list of strings, so in a large document the check costs about twice what it has to. Change detection should cost only the writing itself, with the same answers as now: unchanged when every line matches, changed when any line or the line count differs, and changed whenever the lines cannot be written at all.

DocumentLinesNow writes the document into a platform::StringList through WriteFunctionFileLines and then returns lines.Lines() as a std::vector<std::string>. That conversion probably builds a fresh vector, copying every line once more. DocumentEdit keeps one such vector as before_ and builds another in Changed(), so each large document pays for two extra copies on top of the writing. The writing cannot be avoided, but the copy can: I will return the StringList itself, wrapped in the same std::optional, and keep that as before_. I'll put a comment on the member so nobody turns it back into a vector.

Changed() can then no longer compare two vectors with !=, so I will write the comparison out. It is true when either snapshot is missing, which keeps the current rule that lines that cannot be told count as a change, or when the counts differ. Otherwise it walks the indices from 0 up to now->Count() and returns true at the first index where (*before_)[i] differs from (*now)[i], and false if none does. I won't rely on StringList having an equality operator, and I don't want to call Lines() here, because that would bring the copy back. The explicit constructor that takes earlier lines must take std::optional<platform::StringList>, so the header needs string_list.h and <utility> for std::move in place of <string> and <vector>. Any callers that pass a vector to that constructor will need a look. While I'm here I will also wrap a few lines that run past the line width.

The tests should check four things: an edit that changes nothing is not marked, a changed line is marked, a change in the line count alone is marked, and a snapshot that could not be taken always counts as a change.